Text typed into data-aware edits and grid cells is written back to fields inconsistently. A formatted number is turned into a double first, so currency and BCD amounts can be stored changed, and the edit and the grid handle large-integer fields and rejected input differently. Dates earlier than the earliest date the platform supports are stored without complaint, except for pure time fields, which should stay exempt. Memo text using a lone LF or CR shows as one line. Numbers should be read by the field itself, early dates refused with a clear message, and memo line breaks honoured.

Today StoreText handles a numeric field with a display format by calling ParseDisplayNumber into a double. If that fails, it throws its own EConvertError. Float, currency and BCD fields then get SetAsFloat. Integer fields get the rounded digits from RoundedIntegerText, or the raw text when a double cannot hold the integer exactly. The double step is the cause of the trouble: a currency or BCD amount with more digits than a double carries is silently rounded. The field's own conversion, which now reads money from its digits to four decimals and refuses what it cannot keep, never sees the text. The grid write-back has a second copy of this logic. It only covers TIntegerField and TFloatField, and when parsing fails it falls through to SetText, so the two paths disagree.

Rather than refine the double parsing, I will strip only the marks the format writes and hand the plain text to the field through SetEditText. For that I use wwnumbertext::PlainNumberText, with the Integer flag set for TIntegerField and TLargeintField so that a zero decimal part is accepted there. When the text is not one writing of a number in that format, it passes through unchanged and the field's conversion refuses it with its own message. I put this in one helper, NumberTextForField, which the grid calls too, and RoundedIntegerText and its test go away. The grid should probably route every TNumericField this way, even one with an empty format, since the helper leaves such text alone.

Dates need a floor. A RefuseBeforeFirstDate check throws EDateTimeError "Date is less than minimum of " plus DateToStr(FirstDate) when the truncated value is below FirstDate. It applies only to TDateTimeField descendants whose DataType is not ftTime, because a time value sits near zero and must not be refused. There is also a text overload for the plain SetEditText path. It checks nothing when the text is empty or TryStrToDateTime cannot read it, and leaves that refusal to the field. The century-pivot path checks the resolved Date before adding the time. The grid writer uses both overloads in the same places.

For memo fields, FieldText returns AsString raw, so a lone LF or CR does not break the line in the control. Passing it through AdjustLineBreaks fixes that, which means including the strings header. Tests should pin down that a formatted currency amount is stored exactly and an out-of-range one is refused, and that a largeint with a grouped format round-trips. A date before FirstDate should be refused with that message, while a time field with a small value is accepted. Memo text with a bare LF should come back with proper line breaks.